When a script drives a reader that delivers a burst of events, the next command can run before all of them reach the console. The result is a spurious failure, for example "expect report contains" missing the last events. Today the runner only pumps the event loop a fixed number of turns after each command. A long burst delivered one event per turn outlasts that. Scripts should wait until the reader is idle and everything it queued has arrived. If work is still pending after a bounded time, the command should fail with a message naming what was still on its way.

Today settle() calls sendPostedEvents and processEvents in a loop of at most 100 turns. It stops early when the dispatcher reports no work, and it never reports anything. The reader's queue delivers one event per event-loop turn, so a burst of a thousand events is cut off after about a hundred. A swipe that ends on a timer is worse: processEvents returns false while the timer is still running, and settle() quits at once. The next command then sees a partial report. A fixed turn count can't be right for every burst, and raising it only moves the cliff.

I want settle() to ask the host what is still in flight. I'll add a virtual pendingWork() on ScriptHost, defaulting to empty so existing hosts keep compiling. The control shell exposes its own pendingWork, MsrControl carries it as a std::function, and ConsoleHost receives it in its constructor. While pendingWork is non-empty, settle keeps turning the loop, bounded by a QDeadlineTimer on m_settleLimitMs. The default is 30 seconds, and setSettleLimit lets tests shorten it. When no work was done in a turn, it sleeps for a millisecond so a pending timer can fire instead of the loop spinning. Once nothing is pending, it returns when the dispatcher is idle. Something that keeps re-posting itself but isn't reader work is cut off after 100 quiet turns, which keeps the old bound for that case. If a dialog answer has already failed, settle returns early, because that failure takes priority.

settle() now returns a QString. In run(), the unsettled message becomes the command's failure only when the command itself succeeded, and the answerer's failure still overrides both. The final settle after mainDialog() also fails the run at the last command's line, preferring the answerer's message. The message text is "still pending after N ms: " followed by what pendingWork reported. Separately, closing the serial channel should flush pending bytes, such as the reset Disable, within a short bound, so the reader is not left armed.

Tests should cover two cases. A replay that chains 1000 zero-delay single-shots must have every event in the report before the next expect runs. A host whose pending work never clears, with a 50 ms limit, must fail line 1 with a message ending in the exact pending text. The fake console needs onReplay and pending hooks for these.